Scene pieces record their kind as a bare character: 'P', 'G' or 'E'. Object kinds use letters too ('G', 'R', 'S', 'A', 'E', 'K'), so the two are easy to mix up. A piece of an axis still counts as 'G', and a piece of any plane as 'E'. Nothing stops a wrong letter, and a branch that tests 'G' against the wrong field compiles silently. I want the piece kind to be its own closed set of three values: point, line, plane polygon. That keeps it apart from the object letters and lets the compiler catch a mistake or an unhandled case.

At present NeuesStueck takes a char. It sets Kapazitaet with a nested conditional: 'P' gives 1, 'G' gives 2, and anything else gives MaxEcken. So a typo like 'R' would quietly make a polygon-sized piece. BezugSetzen has the same fallthrough in reverse. It checks 'E', then 'G', and treats anything else as a point, using Ecken[0] as the reference. Callers such as AddPoint, Linienobjekt and RechteckHinzufuegen pass literals by hand. The splitting and depth-comparison code also compares Art against 'E' and 'G' everywhere. The object's own Art is also a char. It holds letters like 'G' and 'R' that mean something else, which is exactly the confusion I want to end.

I'll use a scoped enum, TStueckart, with Punkt, Linie and Flaeche, stored in one byte next to TSzenenStueck. Another option would be named char constants. But those still convert freely to and from object letters, and they give no exhaustiveness check. With an enum class, passing an object letter to NeuesStueck no longer compiles. I'll turn the two dispatch sites into switches over all three enumerators with no default case. That way, if a fourth kind is ever added, the compiler can warn about the switch that misses it, instead of it falling into the polygon or point branch. One subtlety: without a default, Kapazitaet and Bezug stay at their previous values if an out-of-range value somehow arrives. That is acceptable, since the enum is only built from its named values.

Everything that names a piece kind has to follow. That means the header struct and its comments, and the calls in AddPoint, Linienobjekt and RechteckHinzufuegen. It also covers the splitting code in LinienstueckTeilen, LinieTeilen, PolygonTeilen and FruehereStueckeTeilen, and every comparison in Vergleich. The drawing code that picks between surface and line rendering probably tests Art as well. It needs a look so it switches on the enum too. Object-level checks like oq.Art == 'R' stay chars; only the piece field changes.

Behaviour should be identical, so tests should pin that down. A point piece gets capacity 1 and its vertex as reference. A line piece gets capacity 2 and the midpoint as reference. A rectangle piece gets MaxEcken and the centroid of its first three corners. Splitting a line at a plane should still produce line pieces, and depth ordering between a plane and a line should come out unchanged.